In the sticker packs page, the GIF search and the Telegram import wait on the server without a limit of their own. A hung server leaves the tab spinning indefinitely. Saving an oversized GIF also downloads the entire file before refusing it. Searches and imports should give up within a bounded time, and a too-large GIF should be refused while it is still downloading, so the user gets an answer promptly.

Today `GifTab::search` and `TelegramTab::importPack` call `api::get` with no options, so the client never gives up on its own. `GifTab::save` uses a fixed 30000 ms limit. It checks `reply->body.size()` against `ImageLoader`'s `maxBodyBytes` only after the whole body has arrived. A server that announces a huge body and stalls keeps the user waiting, and a slow or hung outside service does the same.

I'll declare in this header a shared limit, `outsideLimitMs()`, with a 20 s default, plus a setter so tests can shrink it. The Telegram import gets three times that limit because the server fetches every sticker in the pack. I'll also add a `kGifMaxBytes` constant of 8 MiB and pass it as the byte cap in `api::Options`, so the download aborts early. The post-hoc size check then goes away.

One test should announce a 9 MiB GIF that never arrives and expect "Could not add the sticker" well before the timeout. Another should show that a silent search ends in "Could not connect to the server" under a short limit.